Splitting input lines into words is on the hot path when large observation files are read, and the scan that finds word delimiters (space, tab, comma) still works eight bytes at a time. On x86 machines with SSE2 this leaves speed unused. I want that scan to be faster there while producing exactly the same delimiter positions as today. It must still never read a byte at or past the end of the line, for lines of any length, including very short ones. Builds without SSE2 must keep working as they do now.

Today `delimiter_block` builds a 64-bit mask for the block of text starting at `block`. It walks eight bytes per step. Each full word is loaded with `memcpy`, and a partial last word comes from `tail_word`, which pads with blanks. `delimiter_mask` turns each word into eight bits. Once a step starts at or past `t`, the remaining high bits are filled with ones, because the blank fill counts as delimiters. The rule I must keep is that nothing at or after `t` is read.

With SSE2 I can compare sixteen bytes at once against ' ', '\t' and ',' and collect the result with `_mm_movemask_epi8`, which halves the number of steps. I still need to check that these three characters are the same set that `delimiter_mask` tests, so the two paths agree. The hard part is the tail. Padding into a temporary buffer would throw away much of the gain. Instead, when fewer than sixteen bytes remain but the line holds at least sixteen, I load the sixteen bytes that end exactly at `t`. That window starts at or after 0 and ends before `t`. I shift its mask right by 16 − have so the bytes from `at` land in the low bits, then set bits `have` to 15 to stand for the blank fill. Only a line shorter than sixteen bytes has no such window. For that case I fall back to two eight-byte words through a small helper, `word_at`. It returns all blanks once `at >= t`, goes through `tail_word` for a partial word, and does a plain load otherwise. The non-SSE2 loop can use the same helper, which makes it shorter without changing what it does.

Each 16-bit result is masked to 0xffff before being shifted by `k`. The early return with `~0 << k` still covers steps that start at or past `t`, and `k` never reaches 64, so the shift stays defined. Elsewhere, the observation reader is moving toward using views instead of building strings per word, so the same hot path does less allocation as well.

Tests should compare the SSE2 mask with the scalar result for line lengths around each boundary: 0, 1, 7, 8, 15, 16, 17, 31, 32, 63, 64 and 65, and for `block` values both inside and past `t`. They should include delimiters in the final byte and in the first byte. They should also run with the line in a buffer exactly `t` bytes long under a sanitizer, to confirm that nothing past the end is read.